RTF files often carry positioned frames, field instructions with escaped braces or backslashes (for example SYMBOL 74 \\f "Wingdings"), and pictures in headers and footers. Today the reader drops header pictures, loses frame positions, and garbles those instructions. The editor should show framed paragraphs in the normal flow, but saving must put frames, symbols and pictures back as the file had them, so that round trips do not damage documents.

Right now controlSymbol returns early for any destination other than Normal, so an escaped backslash or brace in a field instruction or in page text is thrown away. I'll let the three escaped symbols through in FieldInstruction and PageText only, and the comment will cite the SYMBOL instruction as the example. Then I want an appendSymbol helper that turns such an instruction into a character. The Picture word in PageText currently switches to Skip and sets Pictures in m_leftOut. I'll drop that, so header pictures go through the normal Picture path. For frames, the new FrameWord case calls frameWord, which records the frame words into a QByteArray frame on ParaState. The paragraph stays in the flow in the editor, and the writer puts the recorded words back on save. I'll store raw words rather than model positioning because the editor has no frame layout.

pictureWord needs the whole Token, not just param, so it can keep kind, size and scaling words as read in Picture::words. Then a picture that comes back out unchanged keeps its original wording. The writer still needs a look, to emit frame and picture words and escape instructions again. Tests should pin round-tripping a framed paragraph, a header picture, and a SYMBOL field with \\f.